Queries against the index can only be run one at a time today, so callers with many query codes have to loop, and each result has to be stitched back together by hand. We want a batch query on the index that returns the same pair records as the reference cross join. The test helper should also check that batch result against the brute-force scan, so a mismatch gets caught.

Right now `expect_exact` builds the expected hits by running `reference::cross_join` over the queries and the stored rows. It groups the resulting `PairRecord`s by `p.i` into per-query `QueryHit` lists, then compares each against `index.query` for one query slice. It also checks that each part's key lists hold ascending row ids. Nothing exercises a batched path, because the index has none. I'm adding `query_batch(queries, k)` to `Index`, in a separate file. It returns pair records in the same shape and order as `reference::cross_join`, so the test can compare the two vectors directly with one `EXPECT_EQ`.

In the helper, I keep the cross-join result in a local instead of iterating it inline. That lets it serve both as the batch expectation and as the source for the per-query lists, and it avoids computing the join twice. Passing `index.k()` as the radius matches what the reference uses. The comparison depends on the record order: the batch output has to sort like the reference, probably by query index and then row id. It also needs to handle zero queries, where both sides should be empty.